The benchmark setup copies its schema into the raw SQLite comparison database by reading sqlite_schema from the engine database being measured. When VARNEX_ENGINE selects PostgreSQL, that catalog does not exist, so setup fails. The raw side should still get the same SQLite DDL whichever engine is measured.

Right now copySchema runs a Query against db, selecting sql from sqlite_schema, and replays each statement into raw. That only works while db is SQLite. With VARNEX_ENGINE=postgresql the measured database is the server, which has no sqlite_schema, yet raw is always SQLite and still needs tables built the way the engine would build them on SQLite. I could hand-write the raw DDL, but then it would drift from what the engine really emits. Instead I make a throwaway engine database with Database::forFolder on a QTemporaryDir, create the same tables there via supplierDef("sup") and itemDef("cap"), and read its sqlite_schema.

The catch is that Database::forFolder probably reads VARNEX_ENGINE, so I save the variable, unset it while building the scratch database, and put it back only if it was non-empty before, so later code sees the original setting. The table names must match the ones the benchmark uses elsewhere in setup; I still need to check that. A test should run setup under both engine settings and confirm that raw ends up with the sup and cap tables.